When the database tables are older than the programs, for example after an update that expects a new column, every query fails. All the user sees is the server's raw message, such as error 1054 with "Unknown column ...". Nothing says that the fix is to run ulmet-install-db, so people go looking in the wrong places. When a failure really comes from a missing column, the report should also say that the database is not upgraded and that ulmet-install-db needs to be run. A statement that fails because it holds a bad numeric value must not trigger this hint.

Today `reportDatabaseError` prints "Database: ", then "error N: " when the error number is non-zero, then the server's message, and stops there. It is the common reporting path for the query helpers here, such as `atmosphericDataDB` and `gpsDataDB`. So it is the natural place to add a hint that every caller then gets without being touched. The header comment for it needs to say that it now does more than echo the server.

The server reports a missing column as error 1054, ER_BAD_FIELD_ERROR, with a message of the form "Unknown column 'x' in ...". Checking the number alone is not enough. Several statements are built with `%f` or `%.5f` from doubles. When a value such as IPWV ends up NaN or infinite, the text becomes a bare `nan` or `inf`, and the server reads that as an identifier. That also produces 1054, but the cause is a bad value, not old tables, and telling the user to reinstall would mislead them. So I pull out the text between the first pair of single quotes, lower-case it, and reject `nan`, `inf` and `infinity`. Lower-casing is only a precaution, since `%f` and `%.5f` write these forms in lower case, and a sign in front is probably parsed as an operator, so the quoted name stays bare.

I considered going through `Database::classify`, which already sorts failures into kinds such as Duplicate. But it works from the error number alone, and this decision needs the message as well. Checking a schema version at startup would be another route, but it would need a new table and would not help programs that only run a query. A small free function, `meansNotUpgraded(errorNumber, message)`, is easy to test on its own, so I declare it in the header next to `reportDatabaseError`. Edge cases: a message with no quote or only one quote returns false, and so does any number other than 1054.

`LogAssembly::storeInDatabase` builds its own `lastFailure` text instead of calling `reportDatabaseError`. It probably needs a look to see whether the hint belongs there too. That is left for now.

While I am in these files I also tidy the ownership of the `Database` objects. Each helper does `new Database`, then `disconnect`, then `delete`. A `std::make_unique<Database>()` removes the manual delete and any leak on an early return. The same applies to the `ReceiverLog` objects in `useLog` and to the `double[]` returned by `niellRT` in `retrieveMinute`, which becomes a `unique_ptr<double[]>`. `disconnect` is still called explicitly where it was before. The `struct tm` locals and the `sigaction` structs are value-initialised so that analysers stop flagging them as possibly uninitialised. The existing `memset` calls stay. This needs `<memory>` and, for `tolower`, `<cctype>`.

A test should pin down the following. 1054 with "Unknown column 'some_column' in 'field list'" gives true. 1054 with the quoted name `nan`, `NaN`, `inf`, `INF` or `Infinity` gives false. Any other error number with an otherwise matching message gives false. A 1054 message with no quotes, or with an unclosed quote, gives false. Finally, `reportDatabaseError` should print the line "database not upgraded: run ulmet-install-db" only in the true case.